Memory search only looks at the first 32 distinct pieces of a query and quietly ignores everything after them. An item can match although words later in the query never appear in it. A 40-word query that differs from a stored name only in its tail finds the wrong thing, and a query made of 32 real words plus nonsense still finds the item. Every distinct piece should have to match, however many there are. Very long pasted queries must still answer at once, and the order of results for long queries must stay sensible and stable.

Today the search turns the query into FTS prefix terms with `fts_prefix_terms`. It drops repeats, so "а б а в б" becomes three ANDed terms, and it stops after 32 distinct pieces. The cap keeps a pasted page from building a huge MATCH expression, but it costs correctness. The current test, MemorySearchTakesAtMost32DistinctPieces, pins the wrong behaviour: the first 32 words followed by "нет такого слова" still return the name. A piece placed before the first 32 does count, which is why "нет " plus those 32 already returns nothing. The bug is only about what gets cut off at the tail.

I don't want to simply lift the cap. One MATCH with thousands of terms is what the cap was guarding against. So I split the distinct pieces into batches, probably of 32, ask each batch, and keep only the items that every batch matches. A new helper, `fts_prefix_term_batches`, returns those batches, and a 40-word name should give exactly two. Ranking then needs care. Each batch carries its own rank, and merging them ad hoc could reorder results. The rule I'm setting is that a long query ranks the same as one statement that asks every piece at once. The test checks that with a helper, `one_statement_ids`, which runs that single statement directly and compares ids. I still need to decide where that helper lives, probably in the test file next to its declaration.

Edge cases to cover. A query that is a stored name plus a prefix of an extra word ("лишн") must narrow the results to the longer item. The full 40-word name must match both the bare name and the name with "лишнее" appended. A paste of 200000 repeats of "кир" followed by "ряд" still dedupes to two pieces and finds "Кирпич рядовой". A page of 20000 distinct words, none of them stored, must return nothing and stay fast. That means stopping as soon as any batch comes back empty.

The existing expectations stay: the "ирпич" case, the dedup string from `fts_prefix_terms`, and the 200000-repeat paste. The test is renamed to MemorySearchNeedsEveryPiecePastThe32nd, and its comment changes to say that every piece must match.